The switch editor's parameters keep their own field-by-field copy of the 17 values a parameter set is stored and looked up by. Part of the copy sits in the main struct and part in a separate hardware struct. Converting between that copy and a set means long hand-written copy lists in both directions. Adding or renaming a set value means touching every one of them, and a missed field would silently drop data. The parameters should carry the set's values as stored. Only the blocking times, shown in minutes rather than units of 5, and the switch's own reserve value should be kept apart. Behaviour must stay the same.

Today SwitchParams has nine timing fields (t_cm through t_wt) and a nested SwitchHardware holding t_po, edge, the four ADC thresholds, the reserve value and the two blocking times in minutes. SetValues builds a ParamSetValues by assigning seventeen fields one at a time, and FiveMinuteUnits converts edt and det. TakeSet does the reverse, multiplying t_ed and t_de by 5. Every value a set knows about therefore appears in this file twice, in SetValues and in TakeSet. The only real differences between SwitchParams and a ParamSetValues are the minute display of the two blocking times and rsrv, which belongs to the switch (k_pk.rsrv) and not to the set.

So I will make SwitchParams hold a ParamSetValues named set, plus edt, det and rsrv. SetValues becomes a copy of set with t_ed and t_de overwritten from the minute values. TakeSet assigns the whole set and derives edt and det from it. I considered keeping SwitchHardware and only shortening the copies. But the hardware split was about which dialog shows a value, not about how it is stored, and keeping it would keep the duplication. One oddity remains: set.t_ed and set.t_de still exist but are not authoritative. SetValues must always override them, and nothing should read them directly from SwitchParams. I will note that in the struct's comment.

The defaults need a check. The old struct gave t_dl 95, t_st 1, t_wt 66, t_po 5, acp1–3 at 64/128/192, and edt/det 5. After this, an empty SwitchParams gets whatever ParamSetValues defaults to. That is what showEmpty and a fresh editor display, so I still need to compare ParamSetValues' member initialisers with those numbers. edt and det stay at 5 here, and rsrv stays at 0.

The editor follows. hw_ becomes a full params_ copy. Params() starts from params_ and overwrites the name and the nine spin-box values, so the dialog-only values carry through without a separate field. LoadParams, showEmpty and ApplyParamSet store the whole SwitchParams. The hardware dialog's Fill and Values then work on SwitchParams, with Values writing into the editor's copy. ReadSwitch and SaveForSwitch just read and write p.rsrv instead of p.hw.rsrv. Any other users of SwitchHardware or of the flat t_* members still need a look, and the tests that build params by hand need updating.

While I am here, SaveForHouse and SaveForObject repeat the same steps: run a one-row query, fail with a "not found" message if there is no row, and pass the first column to the set-naming function. I will move that into a small helper in an anonymous namespace that takes the SQL, the id and the missing-row message. The messages, the queries, the WHERE clauses passed to SaveForSwitches and the VideoRule each caller uses all stay as they are.

For tests, the existing blocking-time test should keep passing with the new member paths. A 12-minute edt looks up as 2 and a 13-minute edt as 3, a 7-minute det looks up as 1, and taking the set back shows 15 and 5. The load test should still see the stored set's t_cm, an edt of 10 and the switch's rsrv of 9. A round trip should also pin down that TakeSet followed by SetValues returns every one of the 17 values unchanged, so a missed field cannot hide again.